The settings-page tests still find UI strings by bare numbers, for example answering the firmware-change dialog with text 0. That hides which text is meant and breaks once text lookup takes only a typed id. The tests should name texts by typed id or named constant, keep the same checks, and keep passing.

Today `Rig::message_shows(int)` wraps its argument in `TextId{text_id}` before calling `ui_text`. The firmware-change test calls `answer_dialog_later(ui_text(0))`, so the dialog is answered with whatever text 0 is. That answer is meant to be "yes", but the number does not say so. Other tests are moving the same way: `ConfigRig::shown` now takes a `TextId`, the application test wraps its numbers in `TextId{}`, and the firmware catalogue code uses `format_text` with a text id. So raw-int lookups probably need to go everywhere.

I add a `message_shows(TextId)` overload that holds the real lookup, and keep the int version as a one-line forwarder. This lets callers pass named constants while callers that still use numbers need no edits now. Rewriting every numeric call site would be more churn for no gain. One risk is overload ambiguity: an int literal must pick the int version and a `TextId` constant the typed one. That probably holds if `TextId` does not convert implicitly from int, and I still need to confirm it.

In the test I answer with `ui_text(TXT_YES)`. I have to check that `TXT_YES` gives the same text id 0 gave, so the dialog is still answered the same way. The test should still show `write_configuration()` returning `WriteResult::change_firmware`, and the save button's red state should still follow `!starts`.